The platform layer hard-codes the app's name "Lumaveil", its folder name "lumaveil" and its identifier "org.example.lumaveil" in several places. That ties the library to one app and lets the copies drift apart. The app should state its identity once at startup, and the platform should follow it everywhere. Tests should run with that same identity.

Today each platform piece carries its own copy of the identity. Paths has an appFolder constant and a defaultAppIdentifier. UserDefaults falls back to "/.config/lumaveil". Console declares a "lumaveil.debug" logging category with a fixed name. DesktopNotifications passes "Lumaveil" and "lumaveil" to Notify, and ShareSheet suggests "Lumaveil <date>.png". I'm replacing these with a single AppIdentity that the app sets at start, holding a display name, a name and an identifier, which each site reads.

Console is the one awkward case. Its category can no longer be declared with a fixed name, so it becomes a hand-written function-local static, created on first use. That only works if the identity is set before any debug line is checked. Paths::setAppIdentifier and clearOverrides now keep an empty override to mean "use the identity's own". Because of that, the test main, which shares one setup across every test executable, must set the same identity the app gives right after creating QApplication. Otherwise tests would see an empty name and identifier. Tests should pin down that appIdentifier falls back to the identity after clearOverrides, and that Documents lands under the identity's name.